The particle-state lookup's "too few keys" handling is only partly covered. A particle whose stored key count says 2 but whose hair or keyed key array is missing is one gap. An emitter system that reads its point cache and holds a single key is another. Either can come from damaged or partly built data. A missing array should count as no keys, whatever the stored count, and leave the state alone. A cached emitter with one key should hold at rest. The test table should pin down both.

The table loop in TooFewKeysTable sets, per case, the system flag, the physics type, the keyed key array (present only for keyed cases), and the stored hair key count. It never touches the settings type, the system's point cache or the particle's hair key array. Every row therefore runs as whatever kind of system the fixture built, and the hair key array is always present. That is why nothing checks the case where the count claims keys but no array backs it. It also misses an emitter system that reads a point cache. Both probably take their own path in the state code, which still needs a look to confirm the emitter branch treats one key as at rest.

I am adding two defaulted fields to Case, emitter_with_cache and no_array, so the existing rows keep their meaning untouched. Each iteration now sets every input explicitly: the settings type (emitter or hair), the point cache (a local int's address is enough, since only non-null matters here), and both key arrays. Because two rows null the hair key array, I save the particle's real hair_keys pointer before the loop and restore it on every other row, so row order cannot leak state. The new rows expect no change when either array is missing with count 2. They expect a change to a zero location for the cached emitter with one key.